When switching a question set to UTF-8 is refused because a question (committed, or still being edited) is not valid UTF-8, the app reports it as an error. Nothing has gone wrong, though: the switch is simply declined, and the set keeps its Windows-1252 encoding untouched. The message should be presented as an informational notice rather than an error, so users are not alarmed.

Today TTriviaDocument::SwitchEncoding finds the first question that is not valid UTF-8, counting the uncommitted EditBuffer when the current question comes earlier. It then calls view_.ShowError with NotUtf8Text(first) and returns false. The encoding stays Windows1252 and the stored texts stay as they were, so this is a refusal, not a failure. Sending it through the error channel overstates what happened. The fix is to route the same message through view_.ShowInformation instead. The text, the choice of which question to name, and the false return all stay the same. I keep those as they are. Rewording or otherwise changing the message is not needed.

The tests in this file check the test view's errors list. They have to check its informations list instead. That assumes the fake view records ShowInformation calls into an informations member, which I still need to confirm or add. The tests should pin down the exact text naming question 3 for committed data. They should also check that the message starts with "Question 2 " when the offending text in the edit fields comes before the first committed one that is not valid UTF-8. Ideally the errors list should stay empty as well. Separately, a field-encoding test's OpenFile call changes from path to name, which probably just lines up with how that test saves the file.